When a test leaves a folder inside its temporary directory read-only, for example to check how a folder that cannot take a new file is reported, cleanup fails quietly and the directory stays on disk. Every temporary test directory should be removed completely, whatever permissions a test leaves on it.

TempDir's destructor currently calls std::filesystem::remove_all with an ignored error_code. If a folder has lost its owner write or execute bit, remove_all cannot list or delete what is inside it. The error is swallowed, so the tree is left behind with no sign of failure. A test such as AFolderThatCannotTakeANewFileIsReportedOnce probably makes a folder like that, so it would leak a directory on every run.

Before removing, I will walk the tree and add owner_all to each directory with perm_options::add. Adding keeps the other bits and only grants what deletion needs. I give the directory its permissions back before I iterate it, because a folder without read or execute cannot be listed. I skip symlinked directories so the walk never leaves the temp tree. Every call except the loop's iterator increment takes an error_code, so only that increment could still throw in the destructor. Files do not need fixing, because deleting them depends on their parent's permissions. A test should check that the path is gone after a TempDir holding a read-only subfolder is destroyed.